Every benchmark program computes the median of its rounds in its own way: some take the upper middle element, some read a fixed index that assumes exactly three rounds, one averages the two middle values, and only one guards an empty list. I want all the benchmarks to report medians by one shared definition, so their printed figures mean the same thing and stay correct if the round count changes.

In the sample-data benchmark a local template `median` sorts a copy of the list and returns `v.at(v.size() / 2)` as the element type. With qint64 timings it returns an integer, which is then printed as `g / 1e6`, and the ratio is formed from `double(g) / double(b)`. The same helper serves the ratios list. Elsewhere the start-up benchmark has a qint64-only copy plus an inline sort with an empty check, the profile and reminder benchmarks read `at(1)`, and the employee-file benchmark averages the two middle entries. These definitions disagree for even counts and for any count other than three.

I'll put one `Median` in a shared header, returning double for any numeric list, and call it from every benchmark. I won't just copy this file's template around, because it returns the element type and picks the upper middle. With `g` and `b` as doubles, the ratio becomes plain `g / b`. This file runs three rounds, so its figures shouldn't move. A test should pin down odd and even sizes, unsorted input, an empty list (start-up relied on getting 0.0), and qint64 input giving a double result without truncation.